When Tarvo starts a program only to read what it prints, such as asking an arcade emulator for its list of titles, the child still inherits Tarvo's standard input. A program that waits for input, or reads from the terminal, could then hang or behave oddly. When its output is captured, its standard input should come from nothing.

SpawnSetup puts the child in its own session and sets its signal mask and defaults. It changes to the working folder and, when outputFd is non-negative, dup2s that descriptor onto STDOUT_FILENO. Standard input is left as Tarvo's own, so an asked program shares whatever Tarvo reads from, perhaps a terminal. A program that reads stdin could block or take input meant for someone else. There is no input Tarvo ever gives an asked program, so the right input is an empty one. I open /dev/null read-only onto STDIN_FILENO in the spawn file actions, only in the outputFd branch. Programs started to be played keep their current stdin, since their behaviour should not change. This needs fcntl.h for O_RDONLY. Closing stdin outright is worse, because the next file the child opens could take descriptor 0.

The header comment for StartChild has to say that stdin comes from /dev/null when output is captured. A test should probably pin down that an asked program reading stdin sees end-of-file at once and does not block. The existing ask tests already check capping and timeouts.